The site reachability check sometimes reports a site as not available well after it already reported it available. This happens when the first network flags lead to an immediate report, for example when the site request cannot start. Any report should end the time-out, so an available site stays available however long the clock runs.

In startChecking, I read the current flags and pass them to handleFlags. Only then do I install the callback, schedule on the run loop, and create timeoutTimer_. If handleFlags reports right away, that report has no timer to end yet, probably because report is what cancels timeoutTimer_. The timer is then created afterwards and fires later with kWebSiteReachabilityNotReachable, contradicting the earlier answer. The fix is ordering: I schedule the timer, still capturing only a weak pointer, before the first getFlags/handleFlags. I prefer this to having report set a "done" flag that the timer checks, because it keeps a single place that ends the time-out. I should confirm that report does clear timeoutTimer_.

The test should drive a virtual clock through three cases. A site that answers, and one whose request cannot start, stay WiFi just before the time-out, just after it, and long after. A silent site has no events just before the time-out and only "not available" just after.